In the settings dialog, the handle name, mail, home page and display-time fields take pasted text as is, line breaks included. setting.dat is read one value per line, so a stray CR or LF saved from one field moves every later value onto the wrong line. Pasted CR, LF and tab characters should become spaces as soon as they are pasted, so each field stays on one line and the saved file stays aligned.

Each of these fields is written to setting.dat as its own line. A paste probably goes through QLineEdit::insert, and the text keeps whatever control characters it carries. The display time is an editable combo box, so its inner line edit has the same problem. I want the fix at the point of editing, not only when saving. Then the user sees exactly what will be stored, and any later use of the field's text gets one line. Quietly changing the value at save time would hide the change. Refusing the whole paste with a validator would be more annoying than turning the breaks into spaces. The ranking dialog's handle, mail and URL fields need the same one-line behaviour, while its comment box still takes line breaks. So the mapping should be shared, and its test in the ranking suite should expect the same result.

The test has to fix the exact mapping. Each character is replaced one for one and nothing is merged, so CR LF becomes two spaces, a lone CR or LF becomes one space, and a tab becomes one space. Text between the breaks, including Japanese characters, is left alone. I'll drive it the way a paste does: clear the field, call insert on the QLineEdit (for cmbError, on the combo's lineEdit()), then compare text(). I'll make it data-driven with one row per field (txtHN, txtMail, txtURL, cmbError) and mix CR LF, LF with tab, and a trailing lone CR across the rows.